The reversal files for the year's and carry-over commitments (files 33, 34, 35) each repeat the same loop that writes one record per query row. Any fix to a field must be made in several places, and the copies can drift apart. They should share one way of writing reversal records, and the output should stay the same.

Right now this file's reversal builder runs its query and then loops with file.nextRow(q). Each row goes to reversalRecord: the year from column 0 via yearOf, then codlo, nempg and numsub as strings, the date, and the amount formatted by FormataValor with two decimals and the file's decimal separator. Another reversal file has the same loop, except that its year comes from column 1 and codlo from column 0 (DTLIQ there is the reversal's own date). Probably a third one does too. The only real difference between them is where each value sits in the row.

So I'll put the loop next to reversalRecord in ReversalRecord and give it a small struct of column indices. This file passes 0 through 5 in order, and the other passes 1, 0, 2, 3, 4, 5 with its comment kept. Then this file no longer needs funcoes_kvb or QVariant. The header has to include QSqlQuery and forward-declare ExportFileContext. Tests should confirm that records for files 33, 34 and 35 come out byte for byte unchanged, including the year and codlo order.